Picture lookup and the stamp panel's screen-fitting rely on one process-wide main-screen setting. Any test that needs a particular size or scale has to reconfigure that global first and then put it back afterwards. If a test forgets, every later test quietly runs at the wrong scale, and this coupling is hard to see. Loading a named picture at 1× or 2× should depend only on the scale the caller has at hand. Controllers should act on the screen they are given, so tests can set a size and scale per object with no leftover state.

Right now Images::named looks up MainScreen::scale() itself to decide between the 1× and 2× artwork. StampToolViewController::fitToScreen reads MainScreen::scale() and MainScreen::bounds() the same way. So the stamp panel tests call MainScreen::configure before they build anything, and the more-panel fixture resets the global to {320, 480} at 1.0 in TearDown. That reset exists only to undo its own configure in SetUp. The results depend on which test ran last, and they also depend on setup order.

I'd rather pass the scale in than keep the global and have tests save and restore it. Images::named gets a screenScale argument and no longer includes MainScreen. Its cache key already contains the integer scale, so keeping 1× and 2× entries apart still works. Controllers carry their own screen through setScreen. StampToolViewController, GalleryDetailViewController and the others pass screen().scale() at each lookup. fitToScreen becomes const and uses screen().bounds(). I rename the local QSize to pixels because it would otherwise shadow screen(). GalleryStore::painting and draggedPicture also take a scale. Environment now takes a MainScreen, and NavigationController gets one too. Any other caller of Images::named will need looking at to pass a scale.

In the tests I drop the configure calls and the reset in TearDown. Each scale iteration sets the stamp controller's screen explicitly. The artwork checks pass that same scale to Images::named. They should show that every thumbnail, picture and group-button image resolves at both 1.0 and 2.0, and that a loaded picture's devicePixelRatio equals the requested scale. The test that rejects non-dictionary catalogues never depended on scale, so it just loses its configure call.